Today the controller's destructive commands are easy to regret. `zn84ctl restore` and `zn84ctl init` overwrite every setting on the unit and keep no copy of what was there, so one mistake loses a carefully tuned setup. I want both commands to save the unit's current settings to a file first, and to print how to put them back. It should still be possible to skip that step when it isn't wanted. I would also like `--port` and `--quiet` to work before the subcommand name as well as after it. Long writes should report progress on standard error unless `--quiet` is given.

In main, the withPort lambda attaches `--port` to each subcommand that talks to the unit, and it marks the option required there. That means `zn84ctl --port /dev/x read` fails today: the option exists only on the subcommand, so CLI11 never accepts it at the top level. I want `--port` and a new `--quiet,-q` flag on the app itself and on each port-taking subcommand, all writing to the same `port` and `quiet` variables. Both spellings then work. The catch is that `->required()` on the subcommand would still reject a port given before the command name, so it has to go. In its place, withPort collects every such subcommand in a vector. After parsing, a loop checks whether a parsed subcommand left `port` empty, prints "--port is required" with a hint to run `zn84ctl ports`, and exits with kBadInput. I'm doing the check myself because CLI11's requirement is tied to the subcommand's own option. Using `needs` or similar tricks across app levels looks more fragile.

The backup before writing belongs in the command functions, not in main. RestoreCommand and InitCommand each gain a `noBackup` parameter, and a `--no-backup` flag on both subcommands feeds it through. The help text for restore says where the copies go, `~/.local/state/zn84ctl/SERIAL-TIME.toml`. InitCommand confirms first, then reads the unit and saves the copy through SaveAutomaticBackup. It returns kFileError if nothing could be saved, because initialising without the promised copy would defeat the point. Its success message ends with the exact `restore` command to undo. `quiet` reaches the session through SetQuiet, right after StartSession. The Progress messages in SendWrites and InitCommand presumably respect it.

Some edge cases matter. When the user declines init at the prompt, nothing is read and no copy is saved. When the port is missing, the check has to run before StartSession, so no session state is set up for a command line that is going to fail anyway.

The tests need to change with this. The test fixture should point XDG_STATE_HOME at a temporary folder so automatic copies don't spill into the real home directory, and it should be able to list those copies. The expected init command sequence now starts with a full read, then `ppi9417`, then the read after it. A failure test for restore that doesn't care about copies should pass `--no-backup`. Still worth testing: `--port` given before the subcommand, the message when `--port` is missing, exactly one copy after a restore or init, and none with `--no-backup`.